The screen classes still carry opaque legacy names such as Firstfrm, namesel, seisekitime1, MainFrm, FrmSyuuryou, FrmData, FrmTimeData and BASEFRM, which say nothing about what each screen does. Readers of the flow code and the tests have to memorise a mapping. The screens should have names that describe their role, with behaviour unchanged.

The screen flow header forward-declares each screen under its legacy name and holds a QPointer to each. Some members (NameScreen, RecordBrowser, CriteriaEditor, WaitScreen) already use the descriptive words I want for the classes themselves. Renaming a class to NameScreen would then collide with a member called NameScreen. So the members need new names too: Names, Browser, Editor and Waiting. Splash, Menu, Drill, EndScreen and Notice can stay as they are. I could keep the classes and only add aliases, but that leaves two vocabularies in play. A plain rename is cleaner.

Everything else has to follow the rename. The include paths change to the new header files, for example drill/ui/DrillScreen.h and menu/ui/LevelMenu.h. The flow source's connect calls must use the new member-pointer types. So must the singleShot capture of the name screen and the list of screens TellQueueProblem scans. The version dialog is renamed as well. On LevelMenu, Form_Activate and Command17_Click become Refresh and OpenGraph, and the layout test calls them by those names. Widget object names like Option2_2 and Command25 stay as they are, because the tests find children by them. The tests should still pass with only type and method names swapped. I should also check that anything looking screens up by class name, such as qobject_cast and Visible<T>, still resolves.